The report-printing tests run their own private CUPS with two loopback-backed queues, one raw and one with a 6 mm-margin A4 PPD. Today that helper starts and configures cupsd by itself, duplicating what the point-of-sale printer tests already do for their own private daemon. The two copies should become one. Also, when the daemon cannot start (for example, cupsd is not installed), every test of the suite should fail plainly with the reason, rather than leaving the cause unclear.

Right now `CupsDeTeste` manages everything itself. It holds a `QTemporaryDir` under /tmp/zzcups-XXXXXX, a `QProcess` for cupsd, the socket path, and an `AdicionarFila` helper that adds each queue against its `QTcpServer` and an optional PPD. The printer tests' header has a fuller `CupsdPrivado`, with `FilaTeste` and `OpcoesCupsd` beside it. That class writes cupsd.conf, cups-files.conf and printers.conf, runs cupsd in the foreground tied to the test's life, waits for the socket, and returns a message when something fails. I'll move those three into a shared header, tests/common/cupsprivado.h, under `cups_teste`. The printer header keeps its names through using-declarations, so its tests don't change. `CupsDeTeste` then just owns a `CupsdPrivado`, and the queues are written with the configuration at start instead of being added afterwards. `FilaTeste` probably needs a way to carry the PPD for the margin queue, which I still have to check.

I declare `cupsd_` after the two servers on purpose. Members are destroyed in reverse order, so the daemon stops before the sockets its backends write to are closed. The private state then needs no `QTemporaryDir` or forward `QProcess`, but it does need `QStringList` and `<string>`.

For failure, the constructor throws with the message from `Iniciar`. Failing from `SetUpTestSuite` is awkward in gtest, so I'll catch the error there and keep it in a static `erro_`. A new `SetUp` then fails each test with that text, and `cups` stays null. A useful test is to run the suite with cupsd missing and check that every test reports "cupsd não instalado", while the normal run still gets the printed bytes back on both queues.